Picking a second tool for a difference item always behaves one way: picking a pair again removes it, and otherwise the pair is added. The Vamo window needs its own behaviour. Its command should only add and should refuse a tool that is already a second pick. A press should replace the first item that names either tool, and points should pair only through the command.

Today completeDifference in the menu reads the two names. It removes the first item whose name pairs the two tools, and otherwise it adds the pair. The command path checks canPair and MaxItems before it calls it. Every window gets this toggle. For Vamo the rule depends on the window, so I'm adding a per-window setting to WindowRules. It defaults to the current toggle, and vamoWindow selects the replace-on-press mode. I'm not adding branches inside the menu. Instead I'll move the decision into DifferenceRules as byCommand and byPress. Each works on plain item names and returns an outcome: an index to remove, whether to add, and whether the first pick stays pending. That way the decision can be tested without widgets.

Edge cases. A press on the same tool keeps the first pick pending. A press when the list is full also keeps it pending, after the canPair check. Empty names do nothing. In replace mode, when the replaced item is the very same pair, it is removed and nothing is added. The test should be table-driven over both modes and both paths, checking the resulting item lists.